When a preferences window is drawn to a PNG, its buttons, checkboxes and pop-up buttons come out blank. A checkbox that is on shows no mark, and disabled controls look the same as enabled ones. Headless rendering should show these controls properly, so that tests and screenshots match what users see.

Right now the view-tree drawing covers text fields, image views and boxes. Button and PopUpButton probably fall back to the plain view's draw, which paints nothing. The existing PNG test only checks for dark pixels under the 'Browser' label. I'll give Button its own draw override. Checkboxes and radio buttons get a white square with a grey frame, a two-line tick when state_ is NSOnState, and the title beside the square. Other buttons get a frame with the title centred in it. PopUpButton draws the title of its selected item plus a small filled arrow. Text is grey when the control is disabled. I'll put these overrides next to the existing draw code and declare them in the button header. The overview comment in the drawing header needs updating too.

One edge case: a button shorter than 14 points gets a smaller square, because the side is the minimum of 14 and the height. To pin the behaviour down, I'll extend WindowDrawsToAPngFile. It finds the checkbox tagged 101 in the general view, converts its origin to window coordinates, and counts dark pixels (low byte under 0x60) in a 9×9 patch inside the square. It expects more than 5. That means cairo_surface_destroy has to move after this second read.